Opening the record spool should be one step that also reports what it found, such as a torn last record. Right now the caller loads the spool itself and writes its own notice about a record cut short. The spool should own that check, and callers, including these tests, should open it the same way before adding records.

Right now LineRecord::Open calls spool_.Load, then asks spool_.Torn() and builds the "ended in a record cut short" notice itself. The spool's state and the wording of its notice end up split between two classes. I want the spool to expose an Open step that loads the file and keeps any notices it produced, which the caller then fetches through OpenNotices. Once that is in place, a spool must be opened before Add is used. This test file builds spools directly, so it has to call Open first, with the error reported on failure in the same way the Add checks report theirs.

In the second part of WhatARunFindsAtItsStart, the spool variable used to live until the end of the test, and that stays wrong once Open exists. The spool probably now holds the file, or at least its view of the file, while the program under test runs against that same path. So I wrap it in a block that ends before again.Run. The test should still require that a resent spool adds nothing, with the count for station 'earlier' staying at 2. The torn "cccc,17651" tail appended after the adds should still be handled when a run starts.